The Postgres test helpers can only make a fresh database for a given name. Contract tests need one database per place, created once and reused for the rest of the process, with a readable, valid name taken from where the test lives. They also need to run raw SQL against that database and get back its plain output, or a clear sign that it failed. Without this, tests cannot share a database or inspect and alter stored rows directly.

Today `Fresh_database_uri` takes the cluster from the `SHELVORANQUIST_POSTGRES_CLUSTER` environment variable, falls back to the compiled-in value, and hands the name to `Created_database`, which returns a URI. Nothing remembers what was made, so a caller that asks twice for the same place probably gets a new database each time. Nothing lets a test talk to the database except through the storage code.

I'll add `Database_at(place)`, which keeps a static map from place to URI and calls `Fresh_database_uri` only the first time. The name is "contract_" plus the place's parent folder name, keeping only alphanumerics and lowercasing them, because Postgres folds unquoted identifiers and rejects most punctuation. It is cut to 63 characters, Postgres's identifier limit. The map is keyed by the full place while the name comes only from the folder, so two places in one folder would ask for the same name. I still need to check what `Created_database` does with a name that already exists.

For raw SQL I'll write `Psql(uri, sql)` and run the psql client through `popen` instead of linking libpq. Each argument goes in single quotes, and an embedded quote becomes '\''. The flags are -X to ignore the user's psqlrc, -q, -A and -t to get bare unaligned rows, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. Stderr is discarded. A nonzero `pclose` returns nullopt, and a failed `popen` throws. Tests should cover SQL containing single quotes, a bad statement giving nullopt, the exact unaligned output, and `Database_at` returning the same URI twice.